The picture set that every format writer is tested against has no picture that tells transparent black apart from opaque black. It also has no picture in an odd size: every picture has the full standard width and height. So writers that confuse those two blacks, or that mishandle very narrow or single-row images, pass unnoticed. QOI is a known risk, because its colour table starts as transparent black.

I want the shared set extended with an RGBA picture that sets opaque black beside white and transparent black, and soft partial opacity. I also want a 3-wide picture and a 1-high picture, so that every writer and oracle check covers these cases.

Today ColourPicture builds every colour picture at PictureWidth by PictureHeight. It fills an RGBA scratch row with Smooth(x, y, c) for the three colours. The opacity is 0 in a small top-left corner (x < 4 and y < 3), a ramp of 40 + 50 * y where x > 8, and Opaque elsewhere. Both the pixel rule and the size are fixed inside the function. Any new picture would therefore repeat the raster setup, the scratch row and the SetLine loop.

I will split that work in two. A template, RgbaPicture, takes the pixel code, the alpha flag, the width and height, and a callable. The callable returns the four channels of a pixel as a std::array<uint32_t, 4>. The template makes the RGBA or RGB raster, writes each channel into the 8-bit scratch row, and sets each line. ColourPicture then becomes a lambda with the same rule as before. It gains width and height parameters that default to PictureWidth and PictureHeight, so existing callers keep the same pictures. I prefer a callable to a flag or a switch inside ColourPicture, because the new black picture has a different layout and not just a different opacity rule.

BlackPicture is always Rgb8Code with alpha. It fills three bands of columns:
- For x < 4, a checkerboard of opaque black and white, using (x + y) % 2 * 255.
- For 4 <= x < 8, fully transparent black, 0,0,0,0.
- From x = 8 on, the smooth colours under opacity 5 + 35 * (x - 8) + 6 * y.

That last ramp starts low and climbs across the width, so it reaches values the old ramp skipped. An edge case to check is that the ramp never goes past 255 at the widest column and lowest row for the picture's dimensions. The value is cast to uint8_t, so an overflow would wrap silently rather than fail. Opaque black right after white is exactly the QOI case: the table starts as transparent black, so a writer must not emit an index chunk there. That matches the QOI reader and writer tests going in alongside.

The odd sizes are "3 wide" at 3×5 without alpha and "1 high" at 7×1 with alpha, both Rgb8Code. The 3-wide picture goes through ColourPicture with alpha false. For it, the transparent corner and the ramp are dropped when the picture is made, because RgbaPicture then makes an RGB raster, probably ignoring the alpha column. The 1-high picture keeps y = 0. It exercises the transparent corner for x < 4 but not the ramp, which needs x > 8. Since it is only 7 wide, x never exceeds 8, so it holds only the transparent corner and opaque pixels.

Other code assumed every picture was PictureWidth wide. The writer test in the image-format suite passes PictureWidth to SavedWidth. It has to use frame.Raster->Size instead, or narrow pictures would be compared against the wrong width. Other tests that iterate Pictures may make the same assumption and still need a look, especially the oracle decoders for ffmpeg and libvips that read RGBA back.

The tests should pin down three things for every writer that keeps opacity. Opaque black survives next to white. Transparent black stays transparent. Partial opacities round-trip within the format's tolerance, and the 3-wide and 1-high images come back at their own dimensions. Writers that refuse a picture should still refuse it before creating a file.